In a stacked curve window with many panes scrolled down, a click or a zoom band over a visible pane can land on the wrong pane. Panes that are scrolled out of view still count as sitting under the pointer. Clicks and bands should always find the pane the user actually sees at that spot.

Today `SendPaneEvent` and `ZoomToRect` walk every pane and compare the point or band against `GetPaneRect()`. A pane that has scrolled out of view keeps the rect it had the last time it was laid out. Layout now measures only the panes that come into view when there are no pane legends, so off-screen panes can hold stale rects that overlap the ones on screen. An earlier pane in the loop can then win the hit test. I could clear or reset the rects of hidden panes during layout instead. But the layout comment already says that only the panes that come into view are measured. Skipping panes where `IsShown()` is false, at the point of the hit test, is the smaller and more direct fix.

`visiblePanes` in `ZoomToRect` still counts every pane with a visible plot, shown or not. I leave that alone. The test should build a stack of 40 panes and scroll it to the end through the scrollbar track. It should then drag a band inside the first and last shown panes and check that only that pane zooms. It should also click each of those panes and check that the reported index matches.